The shared header for the multiple-entry, assets and payments dialogs defines its own little template that sets a control's object name and hands the control back. That helper is useful well beyond these dialogs, but right now it is tied to this one header. The dialogs should use the project's general naming helper for windows instead, so there is one way to name a freshly created control everywhere. Every control must keep exactly the object name it has today, because lookups by name and any saved layout depend on those names.

Today the dialog furniture header declares a template, NamedControl, which calls setObjectName with QString::fromLatin1 on the passed name and returns the same pointer, typed as it came in. This file uses it for the lookup combos built in AddLookup, for the two TDBRadioGroup controls on the account page, and for the labels made by the local label lambda. The assets form, the telephone payment form and the shared builders such as MakeNavigator, MakeButton, MakeGrid, TEntryDialog and TListAndPagesDialog use it the same way.

I plan to delete that template and have the header include app/window_building.h. I expect that header to provide Named with the same contract: set the object name from a Latin-1 char pointer, return the pointer with its type unchanged. I still need to read Named to confirm this, in particular that it returns T* and not QObject*, because callers chain straight into SetCaption, SetDataSource and the like. Keeping a second, dialog-only helper next to the general one would just mean two names for the same thing, so every call site switches over to Named. Leaving NamedControl as an alias would keep the old name around, and I would rather have one spelling. Every file that used NamedControl has to be swept, including ones I am not editing here, or the build breaks. That is the upside of removing it outright: any caller I miss fails to compile instead of drifting.

Behaviour should not change. The names passed in, like "DBRadioGroup1", "DBRadioGroup2", the lookup names and the label names, are the same strings as before. A useful test builds TFrmDoubleEntry and checks with findChild that these controls exist under their exact object names. Member initializers in TListAndPagesDialog that name pages from TPage.Name deserve the same check.